In the cube logo, a box that stands to the side of the logo's centre seems to take a different shade from the box at the centre, even though its faces turn the same way. Under a directional light, faces that point the same way should look the same wherever their box stands. Otherwise the logo looks patchy and the shading gives away each box's position instead of its orientation. I want this fixed and covered by a test.

I still need to look at how the logo builds each box's normals. My guess is that they are probably not per-face constants. They may come from each vertex's offset from the logo's centre, or they may be scaled or left unnormalised along with the box's placement. Any of these would explain the symptom: the centre box shades correctly, and boxes further out tilt their apparent normals. The existing tests in this fixture already cover which faces are drawn and the cull state. None of them compares the lit colour of two boxes.

The fix belongs wherever the normals are emitted. Each face should carry the unit normal of its own direction, independent of the box's translation. I'd rather test the rendered result than inspect vertex data, because what matters is the lit colour GL produces. The test uses a two-pixel picture, so there are two boxes either side of the centre. I'll use an orthographic projection of -2 to 2 across 640 pixels, which is 160 pixels a unit, so boxes 1.1 from the centre land at 176 pixels either side of 320. A directional white light from the front and right breaks any symmetry that could hide the fault. The modelview turns -200 degrees about Y, so the boxes swap sides and are seen at a slant, and depth testing keeps only the nearest faces.

The test pins down two things. First, the left box's red channel is above 40, so two equally black boxes cannot pass. Second, each of the three channels matches between the left and right boxes to within 2. Afterwards the test disables lighting, the light and depth testing, so later tests are unaffected.